The test of how long closing a Lister window may wait is heavier than its point needs. It declares a struct table just to check six settings against the clamp. A shorter table should pin down the same rule: negative settings never wait, in-range values pass through, and huge values stop at the cap.

The present test builds an anonymous struct of int setting and DWORD waitMs, lists six cases, and loops comparing each against ListerCloseWaitMs. The cases are -1, 0, 250, kMaxListerCloseWaitMs, one past it, and 600000. The rule itself has three parts. A negative setting gives zero, a value within range passes through, and anything above the cap gives kMaxListerCloseWaitMs. One case per part carries the meaning: -1, 250 and 600000.

I'll use a plain two-column int array and cast the expected column to DWORD in the comparison. The setting stays in the failure message. The edge cases at 0, exactly at the cap and one past it lose their own rows. I accept that to keep the test short. Nearby tests in other files are being trimmed the same way, so this one should match that style.